Note-offs that land exactly on a MIDI song's last tick get thrown away when the file is parsed, so the last notes of a pass never release. Also, when a file has a loop-end marker, the song's end is cut to that point and anything after it is lost. The song should keep its real length and every event up to and including its end. The loop section should be tracked on its own.

Right now parse_midi folds two ideas into song.end_frame. If a loop-end position exists, or a loop start with end_after_start_pos, that position becomes end_frame. Otherwise end_frame is the rounded end_pos. After that, every event whose frame is at or past end_frame is popped. The `>=` is what drops note-offs on the final tick, because every track ends there. Reusing the loop end as the song end is what truncates songs that carry markers. I want end_frame to always be the rounded end_pos, and I only want to trim events strictly past it. No event should lie past it anyway, since every track ends by then, but rounding could let one slip through. I'll do that trim straight after computing end_frame, before any loop work.

The loop end then gets its own field, loop_end_frame. It defaults to end_frame, so a song without usable markers loops over its whole length. If a loop end position is present, I round it and clamp it to end_frame, since a marker past the song's end is meaningless. I keep the existing rule of accepting the markers only when start is below that end, now comparing against the loop end instead of end_frame.

Whatever consumes end_frame as a wrap point (the player) probably needs to switch to loop_end_frame. It also has to play events sitting exactly on the end before it wraps; that still needs a look. The tests should pin down several things:
- event counts that now include the final note-off,
- a concrete frame for that note-off equal to end_frame,
- loop_end_frame defaulting to end_frame,
- a clamped, accepted loop end with end_frame unchanged.